When a photo's date is set into the future, for example through the date dialogs, its thumbnail is never treated as current. Every time the photo is looked at, the thumbnail is made again instead of being read back from the cache. This wastes work on each view and keeps cached thumbnails from ever being reused for such photos. The wanted behaviour: a thumbnail written after the photo was last really changed stays current, whatever date the photo carries. A real later change to the image file must still make the thumbnail stale.

Today isCurrent first checks that the thumbnail's own creationDate matches the recorded thumbnailDate. It then compares the image's creationDate against the thumbnail's. The creationDate helper returns st_mtim, the modification time. That value can be set to anything, and the date dialogs do set it, through setCreationDate. So once a photo is dated five years ahead, changed > written holds for every thumbnail written today. The check fails at every look, and run makes a fresh thumbnail each time.

The fix is to compare status-change times (st_ctim) on both sides. The kernel sets ctime itself on any real change, including a utimensat, and the file's owner cannot set it to a chosen value. So after a redate the photo's ctime is "now". Any thumbnail written later has a ctime at or after it. I'll add a statusChangeTime helper next to creationDate that reads st_ctim the same way, returning an invalid QDateTime for an empty path or a failed stat. The thumbnail's creationDate is kept for the first check against thumbnailDate, since that date is what was recorded. Only the staleness comparison moves to ctime on both sides. Mixing the image's ctime with the thumbnail's mtime would reintroduce clock and date mismatches, so I won't do that. If either ctime is invalid, I treat the thumbnail as current. That matches the existing rule that a lost image file keeps a current thumbnail.

Edge case: ctime has coarse granularity on some file systems. A thumbnail and its image can share a ctime, and that must count as current, hence the strict greater-than. In the same way, the existing test that rewrites the image and expects staleness may write within the same tick as the thumbnail. That test has to repeat the write until the image's ctime is actually later before asserting.

The new test should redate a photo five years ahead, then make its thumbnail with reuseFile set. It should wait until the thumbnail's ctime is at least the image's. Then it asserts that isCurrent is true and that a second run gives Outcome::Loaded rather than Made.